The UI layer sets up its shared services when it starts, but help requests from the interface have no handler, because the help handler is never brought up or torn down with the layer. Help should be ready once the layer is initialized and released when the last user finalizes it.

GQUILayer::Initialize sets the look when sUseKelvoraStyle is on, registers GQUILayerStrings and installs a GQUIUserMessage when GUserMessage only has its default instance. Finalize decrements sInitialized, returns early unless the count reaches zero, then stops the open modal loops and clears the modal and floating loop handlers. Nothing in either path touches the help handler, so help has no owner tied to the layer's lifetime. I will call GQUIHelpHandler::Initialize next to the other one-time setup, just before GQUILayerStrings::Register, and pair it with GQUIHelpHandler::Finalize after the sInitialized check. That way nested initializations tear help down only once, when the count reaches zero.

In Finalize I put it before StopOpenModalLoops. Whether help must outlive the modal loops still needs a look in the handler itself. I also need to check that GQUIHelpHandler tolerates repeated Initialize calls if the layer's own guard allows that. A test should initialize the layer twice and finalize once, and help must still be available. After the second finalize, help must be released.